When the hysteresis loop is asked to write the density map, the file can be very large, around 86 GB on the largest refined grid. Nothing checks this first. A map that does not fit in the data directory's free space, or cannot be created or written, should be reported and leave the earlier map as it was. The loop should still be computed, and the run should say whether everything asked for was written.

Today `runHysteresisLoop` returns void. It normalises the density at T_hyst and, when Calculate_PDF is y, writes PDFbc.txt with no size check and no result a caller can see. I want a pure estimate, `densityMapBytes(p)`, of about 40 bytes for each of the (mc - 2)(mi - 2) rows. The loop can compare it with the free space of the data directory before it opens the file, so the old map is never cut short. Writing first and reacting to a full disk would waste the time and risk a partial file. The estimate is a double because the largest case, 46339 × 46339 × 40, goes far past 32-bit range.

The test should pin down the row count from the same grid the loop uses. With m = 10 and no refinement that is 8 × 8. With σ = 0.1 both axes refine to 30, giving 28 × 28. With m = 15447 and a tiny σ, refinement gives (3m − 2)² rows. m = 1 gives a single row. `runHysteresisLoop` then returns whether everything asked for was written, so the run can exit with status 1, as other failures now do.